The verify command's loop does several jobs at once. It filters entries, builds the text for each report's line, counts states and tracks failure. That makes the loop hard to read, and the per-report line cannot be checked on its own. The totals sentence is built in a roundabout way that hides its fixed shape: intact, changed and missing always appear, and unreadable and replaced appear only when nonzero. I want the code tidied so each piece is clear and the line for one check can be produced in isolation. The verify output must stay exactly as it is today.

Right now `verify` walks every `ReportCheck` from `checkReports` and skips entries that `kept` rejects. For each remaining check it builds a line inline: the saved time with 'T' turned into a space, and the state text padded to at least 10 characters. Then come the report path, module and time, plus a suffix. For Replaced the suffix says whose report took the name; for Unreadable it gives the detail. It prints that through `printableLine`, counts the state and updates `anyFailed`. The totals come from a loop over all five states with a condition. That condition keeps intact, changed and missing always and the other two only when their count is above zero, and the loop joins the pieces with commas. The result is correct but hard to follow.

I'll move the line-building into a free function next to the printers. It takes a `ReportCheck` and returns the unescaped line, and `verify` keeps calling `printableLine` on the result. Escaping stays at the output boundary, and the function stays a pure formatter. Because the function lives outside `verify`, it has to name `ReportCheck::State` in full. The bare `State` inside `verify` is probably a local alias. For the totals, I'll write the three fixed counts directly and loop only over Unreadable and Replaced, appending each when its count is above zero. This spells out the sentence's shape, so there is no need to rebuild it from a compound condition and an empty-string check for the first comma. The `kept` filter stays after `checkReports`, because all entries must take part so that replacement by a filtered-out entry is still detected.

While I'm in `csvField`, I'll drop `const` from the local `printable`. On the early `return printable;` path, the const blocks the implicit move and forces a copy.

Edge cases to keep intact: the padding is `std::max` with 10, so longer state names are not truncated. Only the Replaced and Unreadable states get a suffix. The totals still read "N intact, N changed, N missing" even when the counts are zero, and they end with a period and newline. A test should compare `verify` output byte for byte before and after on a journal that mixes every state. It should check that unreadable and replaced are absent from the totals at zero and present, in that order, when nonzero. It should also call the new function directly for each state to pin down the padding and the two suffixes. The exit code should still follow `failed`.